Every service handler in the main window repeats the literal "ECU Timeout" text when it reports its result on the indicator. This duplicates the string across handlers, which invites drift. The generic time-out message should come from one shared place, and the handlers should carry text only when their message differs.

Right now showOutcome takes the time-out text as a required argument. Mode1_Click and the generic branch of Mode2_Click each pass QStringLiteral("ECU Timeout"), and Mode3_Click and Mode4_Click do the same. The only call that really differs is the freeze-frame support failure in Mode2_Click, which says "ECU Timeout, Freeze Frame not Supported". I am giving the parameter in the header a default built from the existing kEcuTimeout constant via QString::fromUtf16. That puts the message next to kEcuConnected rather than in scattered literals. I prefer this to a second overload because one signature keeps the override obvious.

Mode2's special message has to keep its explicit argument. The indicator behaviour should not change. Ok still shows "ECU Connected" on green, a failed exchange shows the time-out text on red, and the ready-check and lost-link states stay as they are. A test should check, for each mode, that a time-out produces exactly "ECU Timeout" on red. It should also check that Mode2's support failure still shows its longer text.